The process table works out each process's start time from the kernel's boot time, but it reads that boot time once and keeps it. The kernel's reported boot time follows the wall clock, so after the clock is set (by NTP or by hand) every start time comes out wrong by the size of the step. Start times should follow such a step, without re-reading the boot time on every query when the clock has not moved.

LinuxProcessTable builds each process's start instant from btime in proc's stat file plus the process's start ticks (100 per second in these tests). Process 401 in the desktop fixture comes out at btime + 21 s. The kernel derives btime from the current wall clock minus uptime, so a wall-clock step moves it too, and a cached value goes stale. The simple fix is to read stat on every info() call, but that adds a file read to every lookup for something that rarely changes. I'd rather keep the cached value and read the file again only when the injected clock shows that wall time jumped against the steady time that passed. The table already takes a clock, which makes a step detectable. Ordinary time passing must not count as a step, or the cache is pointless.

The test needs a proc tree it can write to. The recorded fixture is read-only, so I'll copy it into a temporary tree (a small TreeCopy helper) and rewrite stat with a btime one hour later. With a ManualClock, advancing 30 seconds with no step must leave 401's start at the old boot time. That proves the file isn't read again. Then I set the wall clock an hour ahead, and the start must reflect the new btime + 21 s. This pins both halves: the new value is picked up after a step, and no read happens without one.